The project-file tests carry their own copies of helpers that other record tests already share: a little-endian byte writer, a scratch-folder maker, and a whole-file reader. Worse, the test for a new project's leading bytes spells out the whole settings record by hand, so the same layout is pinned in two places and any change to that record has to be edited twice. Scratch folders are also deleted only when a test reaches its last line, so a failing assertion leaves folders behind. I want these tests on the shared helpers, with the settings layout pinned in one place only.

Right now the file defines putInt, putDouble, scratch and readFile in its anonymous namespace. The first test builds the expected opening of a fresh project by hand. That is the version word 0xE8 0x03 0x00 0x00, then every field of the default settings record written as doubles and ints in order. It then checks that the stored file starts with those bytes. The settings record test now has its own golden defaultBytes in a typed RecordSuite, so this hand-written sequence is a second copy of the same layout. If one copy changes and the other doesn't, this test fails for a reason that has nothing to do with the project file.

What this test actually has to pin is narrower: a new project begins with the version word 1000 and then the settings record. So I build the expected prefix with the shared B() builder as i32(1000) followed by storeWith over serializeSettings on a default QuarlexSettings, and check it with startsWith. Calling the real serializer looks circular, but the field-by-field bytes are already fixed in the settings suite, and here I only care about order and framing. I could instead keep a hand-coded copy. I rejected that because it is exactly the duplication I want gone. The old ASSERT_GT on size and the comment about the sections and reference grid that follow go away with the hand list.

For files, scratch built a folder under the temp directory from a name each test passed in and the pid. Each test then called fs::remove_all at its end. Any ASSERT that fails earlier returns from the test and skips that cleanup, and several of these tests assert inside loops. I switch to TempDir from test_files.h and expect it to clean up when the test leaves scope, so the trailing remove_all calls can go. Every test now passes the same prefix, "qx_project_file". I still need to check that TempDir gives each instance its own folder, because the atomic-save tests compare the exact folder contents against a single "project.qrx". readFile becomes readBytes. The ofstream that wrote each truncated prefix becomes writeBytes over a copied slice. That also stops write errors from being silently ignored, if writeBytes reports them, which is worth checking.

In the messages test there is a small block that stores an empty project, cuts off its last byte, and expects ArchiveError. The every-prefix test in this file already loads every truncation of a filled project directly, and a spread of them through the document. That probably covers a cut inside the composites, so I drop the block rather than keep a weaker duplicate.

The includes follow from this. <bit> and <fstream> are no longer needed here. I need project/settings_record.h for serializeSettings, record_testing.h for B, storeWith and startsWith, and test_files.h for the file helpers. The local Bytes alias goes too, since Bytes now comes from qx::testing. I should make sure the `using namespace qx::testing` doesn't collide with gtest's ::testing in this file.

Nothing in the behaviour under test changes. The important check is that the first test still fails if the version word or the position of the settings record moves. The other tests must still fail on a stray temporary file, now without leaving folders behind when they do.